The argument reader for the command-line tool repeats the same output-option parsing three times: for plain chart arguments, for the DAG subcommand and for the example subcommand. Each copy reads the cell width and height, the static flag, the output path and the export size on its own. The copies can drift apart, and a new output option has to be added in every place. Output options should be parsed once and shared, so every subcommand treats them the same way. Parsed values and behaviour should not change.

Right now `read_args` fills an `Args` with `width` and `height` via `number<std::uint16_t>` capped at 65535, `static_mode` via `flag`, `out` via `text`, and `size` via `size()`. The `DagArgs` branch and the `ExampleArgs` branch each repeat those five lines word for word. So one concept, the output options, lives in three places, and any tweak to a limit or key name must be made three times.

I'll write one private member template, `read_output`, that takes any struct by reference and assigns those five fields. I'll call it from all three places. A template fits because the three structs are distinct types that only share field names. I'm not sure they share a base, and giving them one would mean touching other files. A template needs nothing from the struct types beyond those member names. The function is const, like the other readers. In `read_args` the `out` and `size` reads move earlier, next to the other output fields. That should be harmless, since each read only looks up its own key. The `size()` fallback to `DEFAULT_EXPORT_SIZE` and the `*parse_size` dereference stay as they are.

The keys ("width", "height", "static_mode", "out") and the 65535 limits must match the old code exactly. A test should parse each subcommand with and without these options and check that width, height, static mode, output path and size come out the same as before. That includes the default size when `--size` is absent and the rejection of widths above 65535.